Every table delegate in the settings and program pages reimplements Qt's setEditorData and setModelData on its own. The shared delegate base therefore cannot apply common handling around loading and storing editor values. All delegates should load and store through the base so that this handling stays consistent.

Right now asettings_inputs_delegate, aprogram_conf_delegate, aprogram_entry_delegate, aseq_conf_delegate, showDesc_delegate and the other delegates override setEditorData and setModelData publicly. Each one checks its own guard, such as validInput(index), a null editor or a missing theController, before touching the editor or the model. They already share a base, which provides opened(). Because they override Qt's entry points directly, though, that base never sees a load or a store happen.

I am moving each delegate's body into protected loadEditor and storeEditor overrides. The base should own setEditorData and setModelData and forward to these, probably after doing its shared bookkeeping. That keeps the per-delegate guards unchanged, and a new delegate cannot skip the base step. Overriding the Qt methods and calling up to the base was the other option, but it relies on every delegate remembering to call it. The base class itself still needs a look to confirm the new virtuals and the forwarding. A test should check that editing a cell still loads the current value and stores edits for each delegate, and that the guards still refuse invalid indices.